The test suite repeats the same boilerplate in several places. Two tests each spell out how to connect to a wizard's local socket, write raw bytes, and wait for the disconnect. Permission checks go through POSIX stat/chmod with octal masks. Recipient lines and repeated Escape presses are rebuilt inline. These copies can drift apart, and they make the tests harder to read. The tests should say what they check in a few plain lines and share one way of sending raw bytes to a listener. Behaviour under test must stay the same.

Today the window-message tests check the private message folder with raw POSIX calls. They stat the folder, mask st_mode with 0777, compare to 0700, and chmod to 0755 and 0705 to see it closed again. Further down, the listener test has a send lambda that opens a QLocalSocket, waits up to 2000 ms to connect, writes, disconnects, and waits up to 5000 ms for the disconnect if still connected. The program test for reload and hand-over has an almost identical raw lambda aimed at SocketPathFor(root + "run/corvinaport", 4242). Two copies of this socket dance is exactly how one ends up with a different timeout or a missing wait later.

So I want one helper, SendRaw(path, bytes), in a NotifyCommand support header. Both tests will call it. I keep the lambdas as thin wrappers so the many send(...) and raw(...) call sites stay untouched. The helper has to keep the same semantics: it must fail the test if the connection does not come up, and it must not return until the listener has had the bytes. Otherwise the garbage and overlong-input cases race the following assertions. Putting an ASSERT inside a helper only aborts the helper, not the test, so that still needs care in the support file. With the helper in place, the QLocalSocket includes in both test files can go.

For permissions, std::filesystem already expresses this: fs::status(folder).permissions() compared with fs::perms::owner_all, and fs::permissions(folder, fs::perms(0755)) to open it up. That drops sys/stat.h and keeps the loop over the two modes. The failure message then needs static_cast<int>(open) to stream in octal. A namespace alias fs tidies the existing std::filesystem::exists and create_directory_symlink calls too. The registry-tool test gets the same treatment for its 0640 check.

Some other spots only need to reuse what already exists. The fake spooler's LocalPrinters can return InstalledDrivers() rather than duplicate the vector. The host test's recipient-line lambda can call job.BuildRecipientLine() instead of joining displayLine with ", " itself. The progress-window helper can take a press count, so "Escape twice" is one call posting two key events before pumping. The outbox Store helper can name the document once and resolve it through root.file(doc).

In the program tests I also drop two things. One is the trailing stalled.Stop(). The other is the fs::exists(printed) check in the middle of the raw-byte sequence. Both probably add nothing the surrounding assertions don't already cover, and the stop is likely handled when the object goes away. I should confirm that before leaving it out.

Edge cases to keep pinned down stay as they are. The symlinked folder must still be refused by EnsurePrivateFolder. Group-and-others and others-only openings must both come back to owner-only. The listener must ignore garbage, NUL bytes and 20000 or 9000 bytes of filler and keep listening. The 0640 registry file must keep its mode after edits. No test expectation itself should change.